The picture loader keeps its own switch that maps each picture file type to the noun used in messages ("bitmap", "JPEG picture" and so on). The file-type rules also live under the picture list rather than with pictures. Printing, dropping and loading each use these rules separately. The type-to-noun knowledge should live in one place beside the file-type detection, so that loader wording and type support cannot drift apart.

Right now Load_Picture_For calls Picture_File_Type_Of with request.options.more_types, then runs an inline switch over Picture_File_Type to pick a noun. The None case leaves the noun null, and a null noun produces the "is not a kind of picture the program can show" Invalid_Picture error. The type detection itself comes from picture_list/extension.h. A separate Drawing_For switch in the print texts is also going away in this same piece of work, which tells me the type rules are being gathered under the picture code. So I'll take the type logic from picture/file_type.h and ask it for the noun through one call, Picture_File_Noun(type). The null-means-unsupported contract stays, so the error path doesn't change.

The noun function has to keep returning null for None and the same wording for all eight real types. Every file that included the old header, apart from the print texts, needs the new include. Some of them, like the test and printing code, probably also relied on text_utils through it and now need that directly. A test should check the noun for each type and null for None. It should also check that PNG, GIF and TIFF only resolve when more_types is set.